The check for whether a single message's first line is an mbox "From " separator (plain, or quoted with any number of ">" by an mboxrd writer) exists twice: once where the message is parsed in full and once in the quick header scan. The two copies can drift, and then the quick road and the full parse disagree about where a message's headers begin. There should be one shared definition that both places use, so that they always agree.

Today this file has an anonymous-namespace isMboxFromLine, which skips any run of leading '>' and checks for "From " with std::equal. The header scan in the other file has its own copy, the same except that it uses memcmp. parseableBytes uses its copy to skip the first line only when a header line follows. messageHeaderBlock uses the other copy to start after the line and declines the block if no header follows. Both must mean the same thing, or the quick header block and the full parse begin on different lines. So I move one definition out of the anonymous namespace as IsLooseMboxFromLine, declare it in the MIME header, and delete the scanner's copy. While I am in there, the scanner's private hexDigit goes too, in favour of HexDigitValue.

I name it "Loose" because, as the header comment puts it, it is looser than IsMboxFromLine of a mailbox, which splits messages. A comment also says why SkipMboxFromLine of the header scan is not reused: that one takes a single ">" only, skips the line whatever follows, and the index's cached dates come from it, so loosening it would change stored data. A test should pin down that "From x", ">From x" and ">>>From x" match, while "Fromx", ">Frm", a bare ">>" and a line shorter than five characters after the quotes do not. It should also check that both callers still need a following header before they skip the line.